When one of the row threads is held up, for example preempted on a busy machine, the whole filter pass waits for it to finish its full run of rows. Work near the end should be handed out in smaller pieces so the threads finish together. The row-coverage test should check run sizes too.

Today TakeRuns takes a fixed kRowsPerRun of 16 rows with a fetch_add on next, and the last run is clipped to the row count. A thread that is delayed partway through a run of 16 leaves the others idle at the end. I am switching to a compare-exchange loop. When there are helpers, each run's length is the remaining rows divided by four times the thread count, clamped between kFewestRowsPerRun (2) and 16, so runs get shorter near the end. With no helpers it stays at 16. SpinFor also yields every 64 spins, so a spinning thread does not hold the core a preempted worker needs. next and finished get their own cache lines because every thread writes both.

The test has to change with this. It already checks that every row is visited once and that slots stay within the count. Now it should also count any run that is empty or longer than 16 rows as bad. A final run shorter than 2 rows is still valid, because last is clamped to rows. That is why the lower bound I check is 1, not 2.